The mini-game needs skier sprites: a slow pose and a fast pose, each with an extra frame where the skier blinks. The build composes them from two icons that are already in the icon manifest, so they get embedded as SVG resources even though they are not listed in the manifest. The embedded-resources test now fails because it expects the number of embedded SVGs to equal the manifest size. I want the sprites accounted for and checked. Each sprite must render as a real figure. The open-eye frames must show a white goggle and the blink frames none. The slow and fast poses must actually differ.

The test EveryManifestIconIsEmbeddedInBlackAndDrawsInk counts every entry in BinaryData::namedResourceList whose name ends in "_svg". It expects that count to equal the number of entries that readManifest returns. That check guards against stray or missing icons. The four skier sprites are composed by the build and embedded alongside the manifest icons, so the count goes over by four. Dropping the equality would lose the guard against stray resources. Adding the sprites to the manifest would be wrong, because the manifest describes source icons, not composed output. So I keep the count check and add the sprite names to the expected total.

I'll put the four resource names, ski_slow_svg, ski_slow_blink_svg, ski_fast_svg and ski_fast_blink_svg, in one file-level array. The count check and a new sprite test can then share it. std::size of that array feeds the expected total. If the build ever adds or renames a sprite, the test points straight at this list.

The new test loads each sprite with resourceText and requires the 24×24 viewBox. It then parses the sprite with ui_core::icons::parseSvg and renders it at scale 4 with renderIcon. The background is mid grey, 0xff808080, because on white the goggle would vanish and on black the figure would. Each render is saved through test_support::saveImage for inspection. The ink bounds of the figure, measured against grey with tolerance 60, must be wider than 60 and taller than 40 pixels. That rules out an empty or degenerate drawing. I still need to confirm that renderIcon's third argument really is a background fill and that the sprite isn't tinted to a single colour. If it were tinted, the goggle could not stay white.

For the blink behaviour I count pixels brighter than 0.9. The grey background sits well below that, so only the goggle counts. The open-eye frames must have more than 30 such pixels. The blink frames must have exactly zero, which is a strict requirement: anti-aliased edges of a white shape left in the blink frame would fail the test, and that is the intent. Last, the slow and fast frames must not be identical under test_support::sameImages. Without that check, composing the same base icon twice would slip through.